The input interpreter keeps the open sale in loose fields on the sale screen: the running total, the total discount, the customer code, name and club flag. It also edits the receipt list box directly. Some branches decide what to do by comparing the status label's text against prompt strings. As a result, undoing a total discount means deleting the last rows of List1 by hand, and a prompt whose wording changes would silently break those branches. The sale state should have one owner, so that total, discount, customer and receipt lines cannot drift apart.

Right now the interpreter reads and writes ABERTO's members directly. totalDiscountEntry reads TOTAL_DA_VENDA, adds four lines to List1 (a separator, SUBTOTAL, DESCONTO and TOTAL), lowers TOTAL_DA_VENDA by the discount and stores it in VALOR_DO_DESCONTO so that Esc can give it back. escape() does the reverse. When VALOR_DO_DESCONTO is non-zero it removes up to four trailing items from List1, adds the discount back onto the total and clears the percent. It then zeroes VALOR_DO_DESCONTO unconditionally. customerIdentification clears and then fills customerCode, customerName and clubCustomer field by field. cardControlNumber and totalDiscountPrompted decide whether they apply by reading the status label's text, one by trimmed equality and the other with InStr.

The fragile piece is that the undo depends on List1 layout. It assumes the last four rows are the discount block, so any line added after the discount would be deleted in its place. The total and the list are also updated in separate steps that nothing ties together. The status checks have a similar problem: they parse what is on screen rather than asking what the screen put there.

ABERTO now owns the sale as a single openSale object. showStatus classifies every text it shows into a StatusShown kind, and statusShown() reports that kind. So the interpreter should stop touching the raw fields. For the discount, openSale.applyTotalDiscount takes the amount together with the four lines it adds. The sale object can then remember exactly which lines to remove when undoTotalDiscount runs. Esc checks totalDiscount() rather than a separate field, and the unconditional reset goes away because the sale clears its own discount. I keep the rest of the discount entry logic unchanged. The four line texts stay exactly as they are, including the percent variant that prefixes the typed number padded to 14. After the discount, List1's index still moves to the last row, so I still need the list box reference there. The journal's discountRecord now takes openSale.coupon().

For the customer, I copy openSale.customer(), clear its code, name and club flag, fill it from the matching base line, and hand it back with setCustomer. I read the status message from that local copy. Copying rather than building a fresh value probably keeps fields like the identified flag intact, which ESVAZIAR_VARIAVEIS now resets through endCustomer.

For the status checks, ControlNumberPrompt matches on trimmed equality, which is what cardControlNumber did before. The discount prompts still match by InStr, and the percent-versus-value choice still follows SETUP1's DISCOUNT_IN_PERCENT. One ordering point needs care. statusKindOf tests DIGITE_O_DESCONTO before DIGITE_PERC_DESCONTO, so if one prompt's text contains the other's, the percent prompt could be classified as the value prompt. I need to check both strings. The other edge is that statusShown_ only changes through showStatus. Anything that writes Label1 another way would leave the tracked kind stale, so I should look for direct setText calls on that label.

Tests should pin down several things. Applying a discount and then pressing Esc restores the exact total and list content, even if another line arrives after the discount. Esc with no discount leaves the list alone. Percent mode shows the typed percentage but gives back money. An unknown customer code leaves the code and name empty and shows NAO_CADASTRADO. The control-number and discount branches still fire on their prompts and nowhere else.